In the precomputed-embedment dialog, the load case chosen on a capacity page (pages 3 to 7) is lost. Picking another anchor type and coming back resets it to the type's default. Closing and reopening the command after drawing also resets it. The same happens to the K factor and plate-width lists. Each page should come back with its last choices, so the capacities shown stay the same.

Right now SelectPage always checks kLoadCaseButtons[pType->nChecked] and calls OnLoadCase with that type default. OnLoadCase only writes m_nLoadCase on the dialog, so a user's choice lives only as long as the same page stays selected. The record has a shared CPreComAnchorGroup per page 3..7, and it is already stored through GetKeys. So I'll give the group an m_nLoadCase, and a GetAnchorGroup(nSub) lookup that returns null outside 3..7. OnLoadCase writes the chosen case into that group. SelectPage prefers the stored case over nChecked. Keeping it per group, rather than one dialog-wide value, lets each page remember its own case.

The stored value may be stale or out of range. A persisted file could hold anything, and another type on the same page may not offer that case. So I accept it only if it lies in 0..4 and its bit is set in pType->nCases; otherwise I fall back to nChecked. On the side, K and the plate-width index need the same persistence. The pages fill those combos from stored indices, with a bounds-checked select, and read them back. GetKeys gains a K key and a load-case key per page, which is why the parameter count in the drawing test moves from 100 to 110. The test should set a case, K and width on page 3. It then picks a type lacking that case and checks the fallback, returns and checks restoration, draws, reopens, and compares N/M/V.